Non-throwing allocations across the codebase name the standard library's nothrow tag directly at every call site. We want all of them, this file's collectable factories and child-iterator setup included, to go through the project's own foundation-level nothrow spelling, so the allocation policy can be controlled in one place.

Right now GCommandCompositeOnDisk's CreateDefault and CreateCopy, and the ReplayIterator allocation in NewChildIterator, all use new (std::nothrow). The callers already depend on a null result. NewChildIterator deletes the walk iterator and calls RWRaiseNoMemory with sizeof(ReplayIterator) when replay is null, and the collectable factories return the pointer to whoever asked. I want each of these to pass kRWNoThrow, the tag that foundation/rw/support.h provides, and keep every null check exactly as it is. I am not adding try/catch around plain new, because that would change the contract callers rely on.

The same swap has to happen in every other file that has a std::nothrow placement-new. Several of them need foundation/rw/support.h included explicitly. I still need to check that this file already gets kRWNoThrow through its existing includes. A test should pin down that CreateDefault and CreateCopy return objects with the right ClassId, and that a failed allocation in NewChildIterator still frees walk and reports no-memory.